The window benchmarks judge a frame only against an empty frame that clears and swaps, so the reported ratio counts the sky and ground that every frame of the viewer must draw anyway. That makes the viewer's own cost look larger than it is. The floor and the measured frames also always run in the same order, which can bias the comparison. The test worlds are off too: items stack on the same cells, including the fixtures' and agent's, which no world script would do. I want the frame compared against a floor that draws what a frame must, alongside the empty one, with every drawing seeing the same load and each one's per-frame cost and ratios reported. I also want items laid out one to a cell, the way a real world would place them.

Right now `RunAgainstFloor` warms up `EmptyFrame` and the given frame, then alternates one block of each. The iteration time is that of the frame block alone, and `ReportAgainstFloor` turns the two sums into `floor_ms`, `frame_ms`, `ratio` and `cpu_ratio`. The empty floor only measures clearing, swapping and the window system. Any frame of the viewer also draws sky and ground, so the ratio mixes the viewer's own overhead with drawing that cannot be avoided. The order is fixed as well: the frame always follows an empty block, so whatever state that leaves behind always lands on the frame.

I want the comparison to run against several floors at once. One is a backdrop of sky and ground drawn by the floor scene in the same window. The empty frame stays as a diagnostic. So I generalise the runner to take a list of named drawings and append the measured frame to the floors. Each iteration runs one block of every drawing, starting one further along each time, so that no drawing always follows the same other. The iteration time becomes the whole round, because timing only the frame block would hide the rest of the round. Per-frame costs come from dividing by iterations times `kFrameBlock`, since every drawing gets exactly one block per round. The counters become `frame_ms`, plus `<name>_ms`, `<name>_ratio` and `<name>_cpu_ratio` for each floor. The old `floor_ms`, `ratio` and `cpu_ratio` disappear, so every benchmark that called the old runner, and anything reading those counters, still needs a look. The template in the header gives way to a `Drawing` struct and a non-template declaration, with `<functional>` and `<vector>` included.

The backdrop needs a `FloorScene` member, and that needs a GL context before it is built. `EnsureBenchWindow` has to run inside the member initialiser, so I route the path through a small helper that opens the window and returns the path. I put the pointer at the window's centre, probably where `BenchScene` has it, so both draw the same view. `Backdrop` draws with `lastStep` set to ground and then swaps, which matches a frame's own swap.

The item worlds have their own flaw. `WriteItemWorld` puts item i at `1 + (i%400)%20`, `1 + (i%400)/20`. Items fill the floor row by row, land on the fixtures at (3,3), (18,3), (18,18) and on the agent at (10,10), and from the 401st on they stack. I instead take the smallest square whose side squared holds the items plus those four cells, start it at `11 - side/2` so that it centres on 10.5, and walk it row by row, skipping taken cells. The lists are still dealt in turn by the placed count, so the food, water, caffeine and wall shares stay as before. For large counts the square runs past the floor's edge, which is allowed since a world script may place items there. The loop always ends: the square has room for the items even when all four taken cells fall inside it, and fewer fall inside for small squares. With zero items the side is 2 and nothing is written. The header comment has to describe the new layout.

A test should check that a written world has no two items on one cell and none on the four taken cells. It should also check that the cells form the square round the centre, and that the food, water, caffeine and wall counts differ by at most one. For the runner, a check with cheap counting drawings should confirm that each drawing gets the same number of blocks, that the starting drawing rotates, and that a counter appears for every floor name.